In the Water Profile Calculator, the salt totals button and the comparison printout are still greyed out when the tool opens, so neither the salt totals window nor the printed regional matching can be reached. The brewing session also needs its own Water Profile page. That page should work on the session's water and salts, with the same salt fields, dilution, pH, chart, totals and messages as the tool. Cancel should put the session's salts back, and Ok should keep them. Until then, users must leave the session to do the water work, and they lose the totals view.

Today `WaterChemistryForm` is a final `ToolForm` that does everything itself. Its constructor registers the dilution, the six salt fields from the static `kSalts` table and the pH against `s_.work`. `Clicked` handles picking the target and own water, Calc, Save, Load, Reset, Graph, the chart-closed notice and Ok. `Changed` recomputes one salt's contribution or the difference after a dilution change. `Refresh`, `ShowWaters`, `ShowRow`, `ShowOwnRow` and `ShowSalt` draw the ion rows. `Open` calls `Start` and then disables `C::Totals` and `C::Print`, with a comment saying the totals window and the printout are not built yet.

Two things are needed. First, the tool should open the totals window and print. Second, the session needs a page with nearly the same behaviour on different data. Copying the form would duplicate every salt, dilution, pH and chart path. So I'll pull the shared part into a `WaterChemistryFormBase`. It holds a `WaterChemistry&` instead of the whole `WaterWorkState`, the salt table it was given, and the ports. It owns `AddFields`, `SaltOf`, `Changed`, the Calc, Totals, Graph and chart-closed clicks, and the display helpers. `Pick` becomes a base helper that takes the water to fill. The tool keeps what only it has: the `ProgramFolders` and `Prompts`, the shutdown flag, save, load, reset and Ok. The tool's `Clicked` handles its own controls and falls through to the base. Totals goes through a new `OpenTotals` on `WaterChemistryPorts`, which the window answers with a modal totals dialog. Print calls `PrintRegionalMatching` with `work_`. `Open` simply returns `Start()`.

The salt table is the awkward part. The session page probably uses a different control for the baking soda field, so a fixed `kSalts` no longer fits both forms. I'll make it `SaltsWith(bakingSodaField)`, a constexpr builder, and each form will pass its own array to the base. The base must keep a reference to that array, so it must be a static constexpr in the derived class and not a temporary. `BakingSoda`, `PickTarget` and `Save` leave the shared `Ctrl` and belong to the derived forms. That is why the tool's clicks name `Ctrl::` and not `C::`. Two base constructors are needed, one taking a help topic and one taking a `Frame`, probably for the session page. In the help-topic form, the third argument to `ToolForm` changes from false to true. I need to check what that flag controls before relying on it.

The save-failure message and the three-way `WaterWorkRead` outcome also become free functions, `ReportWaterWorkNotSaved` and `ReportWaterWorkRead`, so the session page shows the same texts. `ReportWaterWorkRead` returns true only for `Read`. `NotOpened` gives "File Not Found!", and `Refused` falls out of the switch to the damaged-file warning. The window side also needs its water pick and chart opening moved into reusable helpers, so both windows can share them.

Some edge cases matter. After the split, `Changed` on the dilution must still recompute the difference and then re-sum the additions, because the chart's own water follows the dilution at once. `Refresh` must keep showing the difference as loaded and not recompute it. A failed pick must leave the water untouched, so the target or own water is assigned only after `PickWater` succeeds. Since `Pick` now writes through a reference to `work_.target` or `work_.yourWater`, I need to make sure the tool still passes `state.work` as the base's `work_`.

Tests should cover the session page. It should show the shared controls plus its own baking soda and save, and show the session water's name and ions. Entering 1.00 of gypsum should fill its ion cell. Totals should open a modal titled for the session that shows the mash and sparge figures. Cancel should restore the session's salts, and Ok should keep them. The existing tool tests still need to pass with Totals and Print now enabled.